The `valueAt` lookup helper lives in the page-fingerprint header, and document-part detection sits inside the file check. The new form-restoring code for joins needs the same lookup, and reaching it through the fingerprint header is awkward. The helper should move somewhere all of these can share.

Right now `valueAt` is declared in this header and defined in the fingerprint source. It walks a chain of dictionary keys and returns null as soon as it meets something that is not a dictionary, so it never asks the library for a key on a non-dictionary, which the library would note as damage. The fingerprinting code uses it, and so does `documentParts` in the check code. The new form code for joined inputs uses it too, for example on `/Subtype` and on `/AP /N`. That code includes `parts/PdfValues.h`, not this header.

So I'm moving the declaration and definition into `parts/PdfValues.h` and its source. This header includes that one, so existing callers still compile without edits. The behaviour must stay exactly the same, including returning null on a non-dictionary.

Separately, in the fingerprint, a signature field's `/V` is skipped among the drawn-from keys, because pdftk changes it. A test should pin down that joins involving signed forms still match their fingerprints.